The sqlite3 shell script generated for an alarm filter is wrong. With more than one bound value, the placeholders are not numbered ?1, ?2 and so on in order. The `.parameter set` lines also do not give the shell text values. Pasting the script into sqlite3 should run the same query as the application.

ShellScript takes the statement and values from AlarmStore::statement and turns each `?` into a numbered `?N`. Every search starts at the beginning of the string. After the first replacement, the next indexOf finds the `?` of `?1` again, so a second value rewrites that placeholder instead of the next one. I will keep a search start that moves past the text just inserted (`at + numbered.size()`). I will also use qsizetype for the positions, to match what indexOf returns. The parameter lines have a separate problem. I believe the shell tokenizer strips the single quotes from `'%2'`, so `.parameter set` probably evaluates the bare text as SQL. A date like 2026-12-13 would then become arithmetic or an error rather than a string.

Wrapping the quoted literal in double quotes should pass the single quotes through as one argument. Doubling apostrophes still escapes them inside the literal. A double quote inside a value probably still breaks the argument, and that needs a look. A test should build a filter with at least two values, one containing an apostrophe, and check for ?1 and ?2 in order and the quoted parameter lines.